The control tests don't follow the layout the rest of the sources are moving to. Access labels such as public: and protected: sit flush with the class keyword. Many lines run far past the line-width limit: handler lambdas packed onto one line, long log comparisons, one-line loops. Running the project's formatter over the file leaves a large diff, so any real edit here gets buried in noise. I want the file to match what the formatter produces, with no change at all to what the tests do or check.

The file holds TestForm, a form with every kind of control, and its constructor wires handlers that push strings onto log. After it come the ControlsTest and FileListsTest fixtures and the tests. Nothing here is wrong in behaviour. The problem is layout. The access specifiers in TestForm, ControlsTest and FileListsTest start at column zero, while the members under them are indented four spaces. Several statements are much wider than the limit the rest of the tree keeps to. Examples are the Option1.Wire and Combo1.Wire calls with a lambda nested inside a lambda, the SSTab1 and Picture1 handlers, the Grid1 MouseDown message, the TabOrder loop, and the long EXPECT_EQ against a Log or a vector of paths.

The cause is that this file was written before the formatting rules were settled, or without running the formatter. The other test files and the Qt view sources have the same flush-left specifiers and overlong lines. So this is one sweep across the codebase, not a single file, and I'll apply the same configuration everywhere so the results agree. That configuration indents access specifiers two spaces and breaks at the column limit. In the Qt test header, the same sweep also regroups the includes so gtest comes first, and it realigns trailing comments.

I'll let the formatter decide every break rather than hand-wrapping, even where a manual break might read better. The Grid1 MouseDown string is one case: the formatter moves the break from after the comma literal to before it, after Grid1.Row. Hand-tuned layout would drift again the next time someone formats the file. The whole point is that a later run of the tool produces no diff. Where a wrapped line comes out awkward, I accept it. The StartUpSettings call that gets split oddly around its lambda argument is an example. Fighting the tool with format-off markers would defeat the goal.

The edge cases are about meaning, not appearance. Splitting a lambda body across lines must not change captures. The Option1 and Combo1 lambdas still capture this and the control by reference, and the strings they build must stay byte-for-byte the same. One case needs care: the TabOrder loop body is now on its own line with no braces. A multi-statement body would need braces, but this one is a single EXPECT_EQ, so the loop still covers exactly that statement. Going the other way, the formatter joins a short for-body onto one line in another file, and that has to stay one statement as well. String literals must not be split or merged. The parenthesised Log and vector initialisers keep their contents and order.

Nothing outside formatting has to change. No identifiers, includes in this file, or test names move. Moving gtest ahead of the Qt headers in the other header only changes include order. I expect that to be harmless, but I'll confirm the build is still clean afterwards.

For checking, the tests themselves are the guard. Every ControlsTest and FileListsTest case should build and pass as before, and the logged strings they compare against must be unchanged, since a stray edit inside a literal would show up there first. Beyond that, running the formatter in check mode on this file and its neighbours should report nothing. That is what keeps the layout from slipping back.